When saving the hall of fame fails, the warning is built by hand with the file name, the language's write-error text, the product caption and an exclamation icon. The same message is assembled separately for settings. These reports should come from one shared place so they stay consistent.

Right now saveHallOfFame calls writeFileReplacing, and on failure it calls app.host.showMessage directly. The text is the name, then " : ", then app.language.MesWriteError, shown with productCaption and MessageIcon::exclamation. saveSettings repeats the same sequence for settingsFileName. Keeping this formatting and icon choice copied around the game code invites drift. It also forces every caller to include the caption header. Deal titles are moving to a shared helper in the same way.

I'll add a reportFileFailure(app, name, message) helper in game/FileMessages.h and call it from both save paths. It takes the message as a parameter, not a hard-coded write error, so read failures can probably use it too, though that still needs a look. The return values stay the same: saveSettings still returns false after reporting. The hall-of-fame file name still comes from hallOfFameFileName(app.settings.Layout). A test should make the write fail and check that the host receives the same "name : MesWriteError" text, caption and exclamation icon as before.